The pedlar's label reads "Pedlar", but talking to him opens a conversation titled "Townsman". Any creature that talks should show the same name in its conversation as on its label. The pedlar should keep the townsfolk's topics, just under his own name.

Today the villager table in AddVillageMonsters gives the pedlar kVillagerTalk as his talk, the same person every townsman uses. That person is built with the display name "Townsman", so the conversation title comes from the person, not from the creature. There are two easy fixes that I reject. Relabelling the pedlar "Townsman" would lose him as a distinct shopkeeper. Making the conversation use the creature's label would change how every conversation is titled, not just fix this one. Instead I give the pedlar his own talk, kPedlarTalk. In the village-folk code I pull the townsman's greeting and topics into a helper that takes the person name, face and display name, and I call it once for "Townsman" and once for "Pedlar". I also move the pedlar's placement on row 6 from x 8 to x 14 and keep container=41 as it is.

Both persons register topics with the same ids, such as base_villagerhello. I still need to check that adding a topic id to a second person does not clash. The test should cover every creature kind that a map level places with a "creature NAME X Y" line. For each one that talks, it should check that the person exists and that its DisplayName matches the monster's m_displayName. It should also require at least three talkers, so that the townsman, the pedlar and Ilse are all actually checked.